After a file or folder dialog closes, or after other windows take focus, the main browser window does not reliably get keyboard focus back. Keyboard shortcuts and navigation then stop working until the user clicks in the window. Focus should return automatically.

Right now this component owns the group list, the tooltip window and the pending drop and command-line state. Nothing in it appears to reclaim keyboard focus when a modal dialog such as the save or export chooser is dismissed. The focus probably ends up on nothing, or on a child that no longer exists. Scattering grabKeyboardFocus calls after every dialog call site would be fragile. I'd rather keep this behaviour in one reusable widget, TamberonFocusKeeper, which is handed the owning component and held as a member so that its lifetime matches the window.

I am placing it after tooltipWindow, so it is destroyed before the group list and the tooltip window. It is constructed with *this while later members are still uninitialised, so its constructor must only store the reference and must not touch the component yet. It should also not steal focus while a dialog is still open. A test should check that after a chooser is cancelled or confirmed, this component or one of its children has keyboard focus again.